Several test and source files for the FAT recovery code have drifted from the project's formatting rules. Many lines run past the column limit, and single-line `if`/`else` and `for` bodies sit on the same line as their condition. Examples include the long `EXPECT_*` assertions, the data-run case tables, and helpers such as `Runs`, `PathOf` and `High`. This makes reviews noisy and makes side-by-side reading hard. I want these files to match what the formatter produces. Test behaviour and program logic must stay exactly the same, so that later changes show only real edits.

The FAT node tests are hand-laid-out and do not match the project's formatter. `FromRun` passes the buffer to `CFATFilePropertiesBuilder::BuildFATFilePropertyFromDirEntryBuffer` on one long line. The checksum-mismatch `EXPECT_STREQ` calls chain `->GetFileName()` past the column limit. The loop that builds `huge` holds its whole body, including a long literal of repeated `\u4e2d`, on the `for` line. The TZ restore packs `if (old) setenv(...); else unsetenv(...);` onto one line. `Runs` does the same with its early return and its loop. In the `FatDataRuns` case table, several entries carry their chain, first cluster, size, flag and expected runs on a single overlong line. The neighbouring files have the same two habits: long lines and same-line statement bodies.

The cause is simply that these files do not match what the formatter produces. The fix is to let the formatter own the layout rather than reflow lines by hand. That way, running it again produces no further changes, and nobody has to argue about where a break goes. I apply the same treatment to the other changed files so the convention is uniform. Otherwise each file would keep its own style and the next formatter run would touch them anyway.

I did consider some alternatives. One is wrapping the case table in a region the formatter skips. Another is raising the column limit so the one-line entries survive. Both would keep the table more compact, because the formatter now puts each field of a long entry on its own line, which is taller. But a protected region invites more hand-formatting inside it. Raising the limit for the whole project is a policy change, not a cleanup. So short entries such as "contiguous chain" stay on one line, and long ones spread out, as the formatter decides.

There are a few edge cases where layout must not change meaning. String literals are not split. The `\u4e2d` literal stays whole even though it is long, so the length counted for the 2,046-byte name limit is unchanged. In the directory-entry test, the `"FI\x01" "E    TXT"` pair gets broken across lines. That is acceptable because they remain two adjacent literals. The split is what ends the hex escape before `E`, so it must not be merged into one literal. In the checksum test, the two `EXPECT_STREQ` calls get new line breaks. I need to confirm each still compares the same `FromRun` result against "LONGFI~1.TXT" with the same entries, including the `sum ^ 1` piece.

Nothing outside layout should move. The expected runs, cluster numbers and sizes in the tables must be identical, and so must the TZ save-and-restore order followed by `tzset()`. The same holds for the `static_cast<long long>(last - 2)` expectation in the large-volume case. The source-file changes, such as `High`, `IsWindowsProgramStart` and the visited-cluster set's `Insert`, are also only line breaks. `PatchedFat`'s constructor initializer list and the `CFATBuildChildren` argument list keep the same order.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. It is worth checking, probably by running the formatter in check mode over these files, that they are now stable under it. A check like that in the build could pin the convention down so this drift does not come back.